When a TIFF file has been cut short, the last directory it holds can still point to a next directory beyond the end of the stream. Today the reader just ends the chain there. The page count then takes in only the pages actually present, so the truncated file looks complete. Instead, that missing page should count, and asking for it should fail with a message saying where the directory would start and that the file is cut short.

Right now the IFD chain walk in ReadIFD zeroes any next offset that points to itself, is below 8, cannot be added to StreamBase, or lands at or past the stream size. A chain whose final next offset runs off the end is therefore treated exactly like a properly terminated one. With libtiff's layout (pixels first, then their directory), a cut after page 0 keeps directory 0 but loses directory 1. It also loses every later one, which is why I count only the single IFD it names. I want to keep that offset, separating it from the other bad cases: it must be non-zero, differ from pos, and be at least 8, yet lie outside the stream. Once the walk ends, I add one to the count for it. The reader exposes the offset through CutAt(), and ReadDirectories can then report "directory N would start at byte …" when the requested index is exactly numi - 1.

The chain cache is the part that is easy to get wrong. A cached walk skips the loop entirely, so fCutAt would go missing on later reads unless the cache keeps it as well. For that reason Find and Store take the value alongside the steps and count, and I reset fCutAt before the lookup. A test should check several things. It should build a one-page file whose next offset is 1<<30 and confirm numi is 2 and page 0 still decodes. It should check that page 1 aborts with the byte offset in the message. It should also update the container test's expected count from 2 to 3.